The lister recognizes RAR files, but nothing checks that RAR archives actually browse with correct contents. We want both the RAR5 format and the older 1.5–4.x format to list their entries through the RAR path. That means correct names, sizes, folder flags, total extracted size and folders implied by member paths. Shared sample archives should exercise this. The older reader may not be available in every build yet, and its absence should not break the suite. A RAR5 failure should always fail.

The existing tests cover zip listing and folder derivation, for example that member paths imply each folder once and that SizeUnder does not treat a name prefix as a folder. RAR has no equivalent coverage. I want a table-driven test over two shared sample archives, a RAR5 stored file and a classic RAR. It resolves their paths with ziptest::TestArchive and swaps the "\zip\" directory for "\rar\" instead of adding a second path helper. For each archive it asserts that FYXLST_GetArchiveType reports FYXLST_TYPE_RAR and that browsing succeeds. It then walks from the root and compares each entry's size and folder flag. It does not compare dates.

The classic sample carries test.txt, a symlink testlink of size 8, testdir with a nested test.txt, and the empty directory testemptydir. I expect a total of 48, so the symlink's 8 bytes count toward the extracted size. testdir is listed with 20 as its size, which probably means folders report the size of their contents. That should match the SizeUnder behaviour, but it still needs a look in the lister.

The 1.5–4.x reader may not be in this build yet. If browsing fails for the non-rar5 case, I skip it with continue, and I keep a hard FAIL for rar5. That stops the test from masking a regression in the reader that already exists. On success I call FYXLST_ExitList after each case so state does not leak into the next iteration. SCOPED_TRACE names the file in any failure. For any missing entry I print its name, narrowed from wide to narrow characters.